Palette-colour images whose colours come from the file's palette tables are not shown as colour unless they carry segmented palettes or several samples. For example, images with 16-bit stored values and palette tables fall through as grey. Such images should display in their true colours, with the colour window (values 0 to 255).

Several places decide whether an image counts as colour. Today loadMedical and DisplayImage test only RedSegmentSize > 0 or SamplesPerPixel > 1, and branchOf tests RedSegmentPos or three samples. A one-sample image that carries ordinary palette tables, 16-bit entries included, is therefore treated as grey. takeFilePalette copies the reversed Palettes tables into entries 1 to n - 1, and only when there are at most 256 entries. I want one palette built at load time, kept in the engine as FilePalette and cleared in ReleaseDICOMmemory. One predicate, ColourImage(), then covers segments, several samples, or ShownThroughPalette(Header, FilePalette). Putting it in a single member stops the callers from drifting apart again.

The decoder gets a pointer to FilePalette so that it reuses the palette instead of re-reading tables for every frame. takeFilePalette maps each level i through entryOf, so a grey level shows the colour of stored value i. It needs a test with a 16-bit palette image: that it decodes to RGB, its window is 127/255, and its colours match the palette entries. A test that an image with an empty palette still shows as grey would also help.